Typing in a table page's filter field rebuilds that page's rows from the whole snapshot on every keystroke. With many connections this makes typing sluggish. When the filter only gets longer and nothing else has changed, the table should simply narrow what it already shows. The result must be exactly the rows a full rebuild would give, and the "Other traffic" row should disappear with the first character. Pressing End should bring the last row fully into view above the footer. A screenshot of hostile process names would also help reviewers check how they are drawn.

Right now `fill_table(page)` stores the filter text in the settings and then switches to `fill_conn_table`, `fill_proc_table` or `fill_dest_table`. Each of those rebuilds every row from `m_ps` and applies the filter at the end. A sample every second is fine at that cost. A keystroke is not, because the whole join of connections, owners, users and countries runs again for each character typed, even though nothing but the filter changed.

The shortcut I want relies on one fact: if the snapshot and options are unchanged and the new filter contains the old one, only rows that passed the old filter can pass the new one. So I keep two strings per page. One is a compact key of what the rows were built from: `m_ps.t`, the connection and process counts, the rx/tx totals, the five display options and the current language. The other is the last filter. When the key matches and the filter has grown, I erase rows that no longer `matches` it, plus the "other|" row, and return. Otherwise I fall through to the full build. I compare lowercased strings, so "ur" followed by "URL" still counts as narrowing.

The "pid:" prefix is the exception. "pid:1" followed by "pid:11" contains the old text, but a pid filter selects by number and not by substring, so pid:11 is not a subset of pid:1. Any filter that starts with "pid:", old or new, forces a rebuild. The default branch of the switch becomes the destinations page, because I now return early for pages outside 1 to 3. The lowercasing and the key need two new headers, `<cctype>` and `<cstdio>`.

The test has to pin down the invariant itself, not particular rows. For each of pages 1, 2 and 3 I type a sequence that mixes case changes, digits, an address and the pid prefix. After each step I record the narrowed ids, clear `m_fill_inputs` for that page to force a rebuild, and compare the two. I also assert that "other|" is absent. Clearing the key from the test is simpler than mutating the snapshot. It reaches the member directly, as these tests already do.

While I'm in this file I'll make some other changes. The connection-cells test compares seven fields one by one, with a null pointer meaning "don't check country". I'll collapse each case into one pipe-joined string, taken from cells 0 to 5 and 12, with "?" marking an unchecked country. That makes a failure print the whole row. The scroll test should also show that End reaches the same clamp that painting gives, which is the last row above the footer. The InputScroll expectation changes to match, with 34 and 26 taken off instead of 36. I'm not sure the End key logic already uses that body height, so that needs checking.

For the hostile-names case I'll paint into a 1200 by 760 cairo surface after `ui.paint()`. I'll write it under `VELMORA_BUILD_DIR`/screenshots, creating the directory with `testsupport::make_dirs`, so there is something to look at. The rest is line wrapping to the formatter's width, with no change in behaviour.